When a logged message is very long, such as a whole answer of many megabytes, logging it copies the entire text before trimming it to the maximum message length. This wastes memory and time on text that is thrown away anyway. Only the kept part of a long message should be copied.

Today AddMessage copies text into a local string in full. Only then does it check the size against MaxMessageLength and replace the copy with a substring plus " - Message was cut!". For a huge message this briefly doubles the memory for the whole text just to keep a prefix. Other work nearby cares about big answers and memory use, so this copy matters. The fix is to decide first whether the text needs cutting, with the same condition: longer than MaxMessageLength, and the limit not negative. Then the local string is built once, either from the substring plus the suffix or as a plain copy when nothing is cut. It can also become const.

Behaviour must not change. A message exactly at the limit is still kept whole, and a negative limit still disables cutting. The early return for DetalizationMode, Disabled or Unusable stays after the message is built, and the counters still update first. Moving that return earlier would be a separate change, so I leave it. A test should check the cut text and its suffix at the limit and one byte past it, and that nothing is cut when the limit is negative.